The fingerprint device's enroll and verify each carry their own copy of the same sequence: registering the operation, starting it, running the status loop, and clearing the stop flag. The copies have already drifted slightly. I want one shared sequence so both behave identically and stay that way.

Today `enroll` rejects a null callback with ARGUMENTBAD. Otherwise it calls `beginOperation`, clears `m_op_enroll`, and runs `startEnroll`. If that returns OK, it sets the flag and runs `getEnrollStatus`. It then clears the flag and calls `endOperation`. `verify` does the same with `m_op_verify`, except it clears the flag only inside the success branch. The flag is already false on the failure path, so the outcome matches. Still, the shape differs, and a later edit to one copy could easily miss the other.

I plan to add a small template, `runOperation`, on the class in the header. It takes the flag and two callables and always clears the flag before `endOperation`. The header then needs `COSCommon.h` for `COSRet`. The lambdas capture by reference, which is fine because they run synchronously. The null-callback check stays outside the helper, so no operation is registered for it.

Tests should pin down four things:
- A null callback returns ARGUMENTBAD.
- A failed start returns its own code and leaves the flag false.
- The flag is true only during the status loop.
- A stop issued mid-run still finds the operation.